The employee certificate editor needs its six pages (1, 2, 3, 4, 4 bis, 5) available as one ordered set for its tabs. Its header drop-down needs a fixed list of record kinds. Some boxes must be display-only, such as the recipient's tax code repeated at the top of a page. Some boxes need a tinted background, and one field should show a value the window computes instead of a stored column.

Today a field description holds a table, a column, a type, list values and a tooltip. Nothing marks a box as read-only and nothing gives it a colour. A window that wants the certificate's pages has to name each page function one by one, and the record kinds (DIP, AMM, CoC) have no single source. I add two members to Campo. solaLettura defaults to false, so existing pages are unchanged. sfondo is a QColor, where an invalid colour means white, so the default needs no special value. I also add a shared table name for computed fields (DittaMatr). I declare PagineCertificato() and TipiRecord() next to the page functions so the editor and any test list them in the same order.

A repeated tax code means one column can have two fields. Pagina::campo therefore has to prefer the editable one and fall back to the display. The 96-dpi layout module and the page view still need to respect solaLettura and sfondo. Tests should pin the tab order and count, the three record kinds, and that campo() returns the non-read-only duplicate.